The write command's tests check that a write failing on file size leaves the old description and no temporary file. They do not check a write refused by permissions. The case is a picture that can be written, sitting in a folder that cannot be. The tool should fail with exit code 1 and an "I/O error 13" message, and the picture must come through byte for byte unchanged, with nothing cut beforehand. The test must hold when the suite runs as root too, because root ignores permission bits and the failure would never happen.

The `opis` helper in the test starts the tool with QProcess. A child-process modifier is attached only when a file size limit is given, and that modifier calls setrlimit on RLIMIT_FSIZE, as `ulimit -f` does. The test AWriteThatFailsLeavesTheOldDescriptionAndNoTemporaryFile uses this to force error 27. It then checks that the file keeps its original bytes and that the folder holds only p.jpg. No part of the test covers a directory the tool cannot write into. I want that case covered, because the tool probably writes a temporary file beside the picture. If it cut the old block from the picture before finding it cannot create that file, the description would be lost.

Setting up the case is just chmod: 0666 on the picture and 0555 on the folder. Permission bits do not stop the superuser, though, so in a root container or CI run the write would succeed and the test would fail for the wrong reason. I could skip the test when geteuid() is 0, but that drops the coverage exactly where the suite often runs. Instead I give `opis` an `unprivileged` flag. When it is set and the effective uid is 0, the child calls setgid and then setuid to 65534 (nobody) before exec. It has to be setgid first, because once setuid drops root, setgid is no longer allowed. If either call fails, the child calls _exit(3). The test then sees an unexpected exit code rather than a silent run as root. I add <unistd.h> for geteuid, setgid, setuid and _exit.

To hold both settings, the modifier is now always installed and captures both the limit and the flag. The rlimit branch moves inside it, so calls without a limit still get no setrlimit. Running as nobody has its own edge: it has to be able to read the picture and traverse the folder. Mode 0666 on the file and 0555 on the folder give that, which is why the file mode is widened. Straight after the run the folder goes back to 0700. I restore it before the expectations so that a failing EXPECT cannot leave the temp directory undeletable, and so the later successful-write step in the same test works again.

The test pins three things: exit code 1, stderr starting with "zelkavio-opis: I/O error 13 ", and fileBytes(file) equal to the original. If the last one fails, the tool still truncates or rewrites before it knows the write can finish, and that ordering would then need fixing in the tool itself.